The trickle tests for the D2UD receive only loosely check when a hostile peer is cut. Each case accepts a wide window, such as 0.9 to 3 s for a silent peer, so a receive that cuts at the wrong moment still passes. At the same time, scheduling jitter on a loaded machine can push honest timings past their limits. I want each hostile case held to the cut time its rules imply, with headroom on a busy host, and the peer's pacing made exact enough to support that. This would make the tests catch real regressions in the grace and floor rules without flaking.

Today every case runs with a 1 s time-out. That makes the grace max(1, 10) = 10 s, and each hostile case gets a hand-widened window. The silent peer may stop anywhere below 3 s. The mid-frame stall may stop anywhere below 4.5 s, although by the rules it should be two time-outs. The valid message at 100 bytes/s is bounded at 20 s, although the floor cuts it at about 16.4 s. These windows hide mistakes in the rules. I want each case to carry the cut time its rules give, as cut_s, and a min_s just under it.

I am raising the default time-out to 3 s, so timeout_10ms becomes 300. With a larger time-out, the cases that depend on it separate clearly from the 10 s grace and from scheduler noise. The grace stays 10 s, so the floor expressions keep their form. The derived cuts are: silent at 3.0 s; garbage at 20 bytes/s also at one time-out, 3.0 s; the mid-frame stall at wait, NAK, wait, 6.0 s; the 100 bytes/s message at 2560/156 ≈ 16.4 s; and 1-byte frames at 20/s at 2560/236 ≈ 10.8 s. The three extending NAKs make the grace 19 s. The repeat-brings-1-byte case is bounded at 22.0 s. The bad-CRC case is cut at 19 s + 1506/256 s, on the following frame, so 26.5 s. The comments need updating to match. The honest NAK-then-repeat case now needs at least one time-out, 2.9 s.

For the upper check I am not adding a fixed slack per case. I am comparing against BusyLimitMs from the test support timing header, which probably stretches a nominal limit when the host is busy. That keeps the check tight on an idle machine and tolerant on a loaded one. It means the assertion works in milliseconds, o.seconds * 1000 against BusyLimitMs(cut_s * 1000). The lower bound stays a plain EXPECT_GE, because a cut that comes too early is a real error whatever the load. The peer's own play length must outlast the slowest case under the same stretch, so the fixed 40 s becomes BusyLimitMs(40000). That value is used both for the peer's deadline and for its final Sleep.

Tight bounds expose pacing error in the peer. Sleep always slept 5 ms slices, so each call could overshoot by up to 5 ms. Trickle calls it once per piece, and a message sent 10 bytes every 100 ms runs hundreds of pieces, so the real rate drifts below the stated one and the cut moves. Sleeping the lesser of the time left and 5 ms removes that overshoot. Small writes could also be coalesced by Nagle's algorithm and arrive in bursts, changing what the receive's rate check sees. So the accepted socket gets NoDelay before play starts.

Expect waited a flat 10000 ms for a header. I am switching it to kEventMs so it follows the same shared notion of an event wait. That constant's value and scaling still need a look in the timing header.

What the tests should pin down: each hostile case ends with status 0 and flags 2, no earlier than min_s and no later than its busy-adjusted cut_s. Honest cases still deliver the message whole and not before their min_s. I also need to check the honest cases further down the file that count time-outs, such as the "three time-outs in all" case. They should still hold, and their min_s and comments should be right under a 3 s time-out.